Every benchmark builds its host form with the same five-line block: a unique_ptr with the component deleter, poDesigned position, SetBounds with a +16/+40 frame allowance, then the client width and height. Keeping these copies in step is tedious, and a fix to one is easily missed elsewhere. The tab control benchmark and its siblings should share one form setup.

RunTabControl builds a vcl::TForm with no owner inside a std::unique_ptr with rtl::TComponentDeleter. It sets poDesigned, calls SetBounds(0, 0, WindowWidth + 16, WindowHeight + 40), and then forces the client area to exactly WindowWidth by WindowHeight. The grid, memo, check list box and check box benchmarks repeat the same sequence with their own dimensions. I'm moving it into a shared bench::NewBenchForm(width, height) that returns a bench::TFormPtr. Each caller then holds one const line and still uses form.get() as owner and parent, as now.

The helper must keep the exact order: position, outer bounds, then client size. That way the client-area timings stay the same. TFormPtr should probably alias the same unique_ptr with the component deleter so destruction doesn't change. Callers that pass ClientWidth() as an expression work unchanged. A useful check is that the new form's client size equals the requested width and height.